When I paste a long install folder path copied with Explorer's "Copy as path", the surrounding quotes and spaces count against the length limit. A path that fits can still be marked too long and refused. The leftovers page's "Copy the list" button gives no sign of whether the copy reached the clipboard. Both should be fixed.

At present SetInstallText sets install_text_cut when the raw box text is longer than kLongestInstallText. InstallFolder, however, first trims surrounding spaces and one pair of surrounding quotes, and that trimmed path is what the build uses. So a quoted paste of a path exactly at the limit is marked cut even though the folder itself fits. The fix is to measure the same stripped text that InstallFolder produces. I will pull the trimming out into one helper that both functions share, so the two rules cannot drift apart. The full raw text still goes into install_text, so the box keeps what was pasted, and the header comment needs to say that the limit applies to the path as InstallFolder takes it.

For "Copy the list", App needs a leftovers_note string. It holds whether CopyToClipboard succeeded or found the clipboard busy, and the page shows it beside the button. A test should check two cases. A quoted, space-padded path of exactly kLongestInstallText characters must not be cut. The same path plus one more character must be cut.